Several GUI test programs each declare their own file-level pointer to the shared program-folder environment. Each repeats the same setup and teardown code: crash dialogs turned off, environment created, then deleted. This should live in one place so the test programs stay consistent and a fix lands everywhere.

Right now each test program keeps its own `KabukOrtami* ortakOrtam` in an anonymous namespace. In `initTestCase` it calls `kp::sys::CrashReporter::setDialogEnabled(false)` and news up the environment. In `cleanupTestCase` it deletes the environment and nulls the pointer. That comes to five copies, one of them in this file. If one copy forgets to switch off crash dialogs, a failure can hang waiting for a click. The shared test helper header already holds helpers like `dialogGelince` and includes the app headers, so it is the natural home. I'll put an inline pointer there, with an inline setup function and an inline release function, and add the crash.h include there.

An inline variable is better than static or per-namespace declarations: every test program links a single definition and no translation unit gets a duplicate. Each file then drops its own pointer, because a second pointer in the anonymous namespace with the same name would make calls ambiguous. The komut tablosu test still resets its window and data module before releasing the environment, so that order stays. The window-measuring test keeps its screen-size checks before setup. Its own earlier dialog-disable call becomes redundant but does no harm. A normal run of each test program should still pass and exit cleanly.